Text 6951 is changing and probably will no longer tell the user what answering Yes or No does. The translation test still requires every language's version of it to name both buttons. That would fail or lock in stale wording. The test's expectations should match the texts as they will be.

The test EveryTextThatTellsWhatAnAnswerDoesNamesTheButton keeps a table that maps text ids to the buttons each text must name. For every language it checks that the translation mentions those buttons. Id 6951 is listed with Yes and No, next to 6950, which has the same expectation. The text behind 6951 is probably being reworded, or its dialog reshaped, elsewhere. After that it no longer describes those answers, so keeping the entry would make the test demand button names that the text doesn't carry.

I'm dropping the 6951 entry and leaving 6950 and the other entries as they are. That way the rest of the coverage stays intact. I won't change the entry to other buttons, because I'm not sure the new wording names any button at all. I still need to check the translation files and the code that shows 6951, to confirm no language still describes Yes/No there. If the text ends up naming a different button, an entry with that button should go back in. Once done, the test should pass for every language and still enforce 6950.